The triangle field tests do not build on Windows with MSVC. They use the POSIX constant M_PI, which the Microsoft headers do not provide by default. The rest of the test suite is being made to build and run on Windows as well as POSIX, so these tests need to compile there too. Their checks should stay exactly as they are.

The triangle field tests pass a quarter turn into update_triangle_field as static_cast<float>(M_PI / 2), and its negative. M_PI comes from <cmath> only as a POSIX extension. MSVC leaves it out unless _USE_MATH_DEFINES is defined before the include, so on Windows this file stops compiling. One option is to define that macro at the top of the file or in the build. That is fragile, because it depends on include order and on which header pulls in <cmath> first. The cleaner fix is std::numbers::pi from the standard <numbers> header. It is a double with the same value, so the float arguments should come out identical. The expected radii of 168 and 29, and the whole-field comparison in WholeFieldMatchesTriangleByTriangleAdding, should then hold unchanged.

This relies on C++20. The project probably builds that way already, but the build settings still need a look. The other tests have their own POSIX calls, such as setenv and mkdir, and those are being replaced separately. No new test is needed here: the existing assertions should pass unchanged on both platforms.